If the folder chosen for backups is deleted and a new folder is created at the same path, the backup dialog accepts it as the same folder. The new folder could belong to another user. The app should notice that the chosen folder has been replaced since it was picked. The Back Up question should show a visible message explaining the problem and keep Back Up unavailable. Choosing the folder again through Change Folder should clear the message, re-enable Back Up and let the backup run into that folder.

Right now the session stores the backup folder as a URL, and the Back Up question opens from the menu with Back Up and Change Folder buttons. As far as I can tell, nothing records which directory was actually chosen, only its path. So if the folder is renamed away and a fresh one is made under the same name, a backup goes into a directory the user never picked. The fix is probably to remember an identity for the directory when it is chosen, such as device and inode or a similar handle, and to compare it again before anything is written.

The check belongs in the backup writer, not the QML. The writer already decides where files go, and it is where the identity is compared right before writing. I want the writer to expose the message text as a static function, `BackupWriter::replacedParentText(path)`. The dialog can then show exactly that text in an item named `backupFolderProblem`, and the test can compare against the same source instead of duplicating the wording. The question dialog binds the problem's visibility and Back Up's enabled state to whether the problem exists. Choosing the folder again, even the same path, should record the new identity and clear the problem.

There are edge cases. Setting the folder programmatically through `setBackupFolder` has to record the identity too, otherwise the test setup can't reproduce the replacement. Re-choosing the identical URL must still refresh the stored identity rather than being ignored as unchanged. The writer should also recheck at write time, not only when the question opens.

The test makes a `class` directory, starts the driver and attaches a calculator. It sets the backup folder, renames `class` to `aside`, then creates `class` again. Opening the Back Up item should show the question with the exact replaced-parent text, the problem visible and Back Up disabled. Going through Change Folder and picking the same path should reopen the question with the problem hidden and Back Up enabled. Clicking Back Up should then produce one backup subdirectory under the new folder, with a generous timeout, and leave the window idle.